Error numbers are declared as bare local integer constants in each file that raises them. In this file the singular-matrix error in the dense inverse is the literal 44, duplicated elsewhere. Those codes should come from one shared, named source, so they cannot drift apart and stay readable.

Right now the dense Gaussian elimination file keeps its own anonymous-namespace constant, singular_inverse_error = 44, and standard_matrix_invert raises it when the matrix turns out singular, after freeing the stash cells of ar and, unless equal, of outar. The mat_invert code keeps an identical private copy of the same 44. Nothing ties those two together, so a renumbering in one place would quietly split them. I want every raise site to use a named constant from core/error_codes.h. Here that means including the header, dropping the local constant, and passing matrix_singular_no_inverse_error to error. The cleanup before the call and the return after it stay as they are.

The other files that carry private copies need the same conversion. That covers the adjoint path's singular check, the sparse size cap, factor division, the Bareiss word-division check, and the bare warning numbers 3, 4 and 5. The shared constant must keep the value 44, or the message users see for a singular matrix will change. A test should invert a singular dense matrix and check that error 44 is still reported and nothing leaks.